The simulated terminal always answers a listing request for a folder that does not exist with a failure status. Some real terminal firmware instead returns an empty listing. We want the simulator able to behave that way on request, so the PC side can be tested against both behaviours.

Today the op-list branch in SimTerminal::runCommand checks drives_.listable(arg). When the folder is missing, it logs the command as failed and replies with a status. That is the only behaviour the simulator has, so a PC client that has to cope with firmware that sends an empty listing cannot be tested here. I want an opt-in switch on the command line, in the same style as --need-flash-writer and --hostile-names. parseSimArgs sets a new SimConfig boolean. The help text under "Terminal:" explains that a missing folder is listed as empty, with no status.

Keeping the default as the status answer keeps existing scenarios unchanged. In the missing-folder case with the switch on, the terminal logs the command with zero entries and sends an empty kCommand payload. I should still check that this matches the shape of a real empty-folder reply. Tests should cover a missing folder with the flag set giving an empty listing and no status, the same request without the flag still giving the failure status, and an existing folder being unaffected either way.